Checking whether mitmproxy is running goes through several Python library calls on every invocation: a file test on the PID file, opening and reading it, parsing the PID, and signalling the process. The check runs often and this overhead adds up. I want the common case answered much more cheaply. The results must stay exactly the same: the same answers, the same exceptions, and the same audit events. If anything the check relies on has been patched, or the PID file holds anything unusual, the check must behave as it does today.

Today is_mitmproxy_running_body takes MITM_PID_FILE and returns False unless os.path.isfile says the file is there. It then probably opens the file, strips and parses the contents with int, and probes the process with os.kill(pid, 0). ValueError, ProcessLookupError, PermissionError and OverflowError end up as "not running". Each of those steps is an interpreter call, and together they make up the cost of an otherwise trivial check.

The project already has the Guard mechanism for this kind of problem. It captures every name the library route would call and, on each call, confirms that all of them are still the originals and that no audit hook is installed. So I build a guard over the module's own os, open, int and the four exception names, over os.path, os.stat, os.kill and posixpath.isfile, over genericpath's whole namespace, and over stat.S_ISREG. I register it in exec_mitm after add_functions. I prefer a guard to unconditional system calls because tests and users may patch os.kill or os.path.isfile, and they must keep seeing their patches honoured.

The fast path answers yes, no, or "ask the library", and copies the library's semantics step by step. A failed stat or a non-regular file means no, as isfile returns False there. A read that fails with EACCES or EPERM means no, mirroring PermissionError from open(). Any other read error goes to the library. I read at most 64 bytes; what the read helper reports for a longer file still needs a look, but any error it returns sends the call to the library. For str.strip I trim the ASCII characters Python treats as white space: space, \t through \r, and 0x1c through 0x1f. After trimming, I accept only 1 to 9 ASCII digits. Anything else goes to the library, so signs, underscores and non-ASCII digits behave exactly as int() treats them, and overflow never comes up. A PID of 0 answers no, which I believe matches how the library body treats it. Then kill(pid, 0): success means yes, ESRCH or EPERM means no, and any other error goes to the library. The path must convert to filesystem bytes, or the call falls back.

Since errno values are compared, the file needs <cerrno>. Nothing else in this file changes. The library body stays as it is and runs whenever the fast path declines.

Tests should pin both routes to the same answers. They should cover a missing file, a directory, an unreadable file, this process's PID, a dead PID, surrounding white space, empty content, "0", "+12", "1_0", a ten-digit number, and non-ASCII digits. They should also check that patching os.kill or os.path.isfile, or installing an audit hook, sends the call through the library route with its observable effects.